Every COM object in the codebase writes its own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The error-information object has its own copy, and so do the test objects and the benchmark volume. The copies already drift apart. Some use relaxed/acq_rel atomics, some use plain increments, and some check for a null out-pointer while others don't. Reference counting and interface lookup should behave one way for every object, so that a fix in one place reaches all of them and new objects don't repeat the boilerplate.

Right now ErrorInfoObject derives straight from IErrorInfo and carries a hand-written QueryInterface. That QueryInterface returns E_POINTER on a null out-pointer, answers IID_IUnknown and IID_IErrorInfo, and nulls the out-pointer otherwise. The object also has an atomic refs_ starting at 1, an AddRef using fetch_add relaxed, and a Release using fetch_sub acq_rel that deletes at zero. The test Object template and the benchmark Volume each reimplement the same thing slightly differently. The test template also stubs the IDispatch methods. The cause is simply that no shared base exists.

The shared ComObject template is being introduced alongside, in com/object.h, and it is what these objects now derive from. So I rebase ErrorInfoObject on ComObject<IErrorInfo> and delete its QueryInterface, AddRef, Release and refs_. I also drop the <atomic> include, which nothing left in this file needs. The private destructor gets override, because the base now has a virtual destructor and Release deletes through it. Keeping the destructor private still prevents stack or direct deletion. I keep GetGUID, GetSource, GetDescription and the BSTR freeing as they are. The alternative, a macro or a per-file helper, would leave each class owning its counter, which is exactly what drifts.

What I still need to check in the base is that it keeps the behaviour this class relied on. Its QueryInterface should return E_POINTER for a null out-pointer and answer IID_IUnknown and IID_IErrorInfo. Its counter should start at 1 so Com_CreateErrorInfo's single reference is correct, and counting should stay atomic, since error info crosses threads through SetErrorInfo. A test should pin down that QueryInterface for IUnknown and IErrorInfo succeeds and that other IIDs return E_NOINTERFACE with a null out. It should also check that the object is freed exactly when the last Release runs.